When a project file holds a study sheet whose tester, sample or trial counts exceed what that study accepts, opening the file fails with only the generic "file operation failed" message. The user should be told which sheet is at fault, its counts, and the limits, so they can see why the file will not open.

At present, RestoreStudySheet returns false as soon as CountsWithin rejects the testers, samples and trials against StudyCountLimits(kind). LoadProjectFile passes that false straight up, and OpenProject shows only FileOpFailedText(path). The user cannot tell a corrupt file from a study that is simply too large. I plan to give RestoreStudySheet an optional QString out-parameter that defaults to null, so other callers keep compiling unchanged. On the count failure it fills in a localized StudySheetCounts text with the sheet's Caption, the three counts, the three limits and MaxStudyReadings. LoadProjectFile passes &out.reason. OpenProject appends the reason on a new line only when it is non-empty, and otherwise keeps today's message.

ProjectContents probably needs a reason member, and the StudySheetCounts entry has to be added to the language files. A test should load a file whose counts exceed the limits and check that the reason names the sheet. A second file that is malformed in another way should still produce the plain message.